When the IDE stops a running go or step from its own thread, the stop returns before the go has finished ending its run. At that moment the IDE can read a stale PC. Today a caller only sees the halted PC after joining the go thread. A stop also refreshes the registers itself while the go's own end-of-run refresh may be happening at the same time. I want the halted PC to be the one the IDE finds as soon as the stop returns. A stop issued when nothing is running should still refresh the PC and leave its request pending for the next go.

Today `Stop` requests the stop; if that fails it sets fatal and returns 0. Otherwise it invalidates the registers, zeroes the history count, refreshes the registers and stores the PC for the IDE, then returns 1. That happens regardless of whether a go is under way. The go thread finishes its own work later. It waits for the halt, halts, removes its breakpoints, and then runs `AfterRun`, which clears the stop request and does the same refresh. So two threads refresh the register image independently, and the stop can hand back control before the go has published the halted PC. The old test only worked because it joined the go before checking `IdePc`.

The fix is to make the stop aware of whether a go or step owns the run, and to give `Driver51` an owner object, `RunOwner51`. `GoStep` takes a claim on it around the whole switch, including the default refresh path. The claim is released before `CommonTail`. The stop does one of two things. If nobody holds a claim, it runs the refresh itself, atomically with that check, so a go cannot slip in between. If a go holds a claim, it waits for the owner to go idle. I am splitting the refresh out of `AfterRun` as `RefreshForIde` so both paths share it, and `AfterRun` keeps clearing the stop request first.

I considered waiting on the target's running state instead. It is not enough, because the target halts before the go thread stores the PC, so the IDE would still race. Waiting on ownership covers the whole end of run. The wait is bounded by a new 20-second constant, chosen to cover the go's halt wait of `kHaltWait` (3 s) plus its own halt and breakpoint removal. If that wait runs out, the stop still returns 1. I'm leaving that as is rather than inventing a new failure code. The unused `result` local goes away and `GoStep` returns 0 directly.

A stop with no go under way does not clear its request; only the go path clears it in `AfterRun`. The next go should therefore see the request, clear it and return without running. I need to check how the driver handles a request left pending across a session restart, since a stale stop must not end the first go of a new session. That lives outside this function and still needs a look.

Tests should check three things. First, after a cross-thread stop returns 1, before joining the go, the target is not running and `IdePc` equals the chip PC. Second, a stop with no go picks up a PC moved behind the driver's back, leaves the request set, and the following `AG_GO_RUN` returns 0 without executing an instruction and clears the request. Third, a stop left over from the previous session does not keep the first go from reaching a breakpoint. The fixture needs a `RunsPast` helper and a way to restart the session.